Two of the test files, the machine-format tests and the hand-record tests, each define the same private helper. It reads a hand-record file and throws away the warnings. The copies can drift apart, and any new test file that needs the same thing would have to copy it a third time. Tests should share one helper for reading a file's hand records with warnings ignored.

Right now the machine-format test file and the hand-record test file both open their anonymous namespace with a `Read(const fs::path&)` function. It builds a local warnings vector, calls `dw::ReadHandRecords`, and returns the set. The two copies are identical. The shared test support already holds helpers like `Fixture`, `ReadFile` and `WriteFile`, so this one belongs there too. I'll declare it in the support header next to `ReadFile`, with a short comment saying the warnings are set aside, and define it in the support source. The header then needs to include `HandRecords.h` so that `dw::HandRecordSet` is known.

I'm renaming it to `ReadRecords` rather than keeping `Read`. Inside the `dwtest` namespace, a bare `Read` is too generic and sits right beside `ReadFile`. The new name says what comes back. Every call site in both files switches over: the loop over the .dup, .bri and .dlm files, the round-trip check across formats, and the PBN, LIN and oddly-named-file reads. Behaviour doesn't change and no new test is needed. The existing tests must still compile and pass, and that's the check. Tests that do care about warnings keep calling `ReadHandRecords` directly.